The printed journal list should end with a statistics page for the same selection of records, so whoever receives the PDF sees the totals without producing a second report. Today the list only tabulates the records. The journal also has no way to narrow the selection to one test station: records carry a station, but there is no station filter in the journal. A station filter is wanted, and the filter line printed at the top of the report should name the chosen station next to the project and the operator.

Right now the database overload of TRecordReport::WriteList reads the records that match the filter and passes them to the vector overload with FilterText(filter). That overload renders ListHtml, which is the header, the filter line and the table. Statistics come from a separate report, TStatisticsReport, built from TStatisticsQuery::Compute over the same database and filter. So the way to get the same records' figures is to call Compute with that filter, grouped by day, inside the database overload. If Compute fails it has set the error, and WriteList should then return false without writing a file. I only set the count once both queries succeed.

To attach the statistics, I give ListHtml an optional TStatistics pointer that defaults to nullptr. When it is non-null, ListHtml appends a page-break div followed by TStatisticsReport::Html. I pass false to that call, which probably suppresses the statistics report's own stylesheet because the list's style is already in place; that needs checking against its signature. Callers of the vector WriteList are left alone, so that path still prints only the list. The database overload can't reuse the vector overload anymore, so it calls Print directly with the same title. I need to confirm that the other arguments to Print (true and the path) match what the vector overload uses.

For the station, FilterText gets a "станция %1" part, placed after the operator and before the verdict. It is added only when the trimmed station is non-empty. The journal needs a station combo filled from a Stations() distinct query and copied into the filter. Tests should pin down three things. First, the exact FilterText string with a station set. Second, that the journal list counts only the matching records and that "Статистика проверок" appears after the records, with the right totals and harness count. Third, that the journal's station combo filters correctly on its own and together with the operator.